The query that lists the catalogue's material names in catalogue order is written out in several places. The entry module, the settle module and the charge window each carry their own copy, and the settle summaries use yet another. I want a single owner for this list, so every material list and summary column follows the same order and cannot drift apart.

Today two separate `catalogueMaterials` functions (one in `entry`, one in `settle`) plus a `settle::catalogueNames` all run `SELECT namea FROM sp1 ORDER BY rowid`. Each one reads the first column in a slightly different way. `ChargeWindow` also runs the same query inline. The catalogue's materials belong to the master data, so the natural home is `master/core/materials`, next to `Materials`, which already queries `sp1`. I'll add one `master::catalogueNames` there and delete the copies. For settle, which already calls `catalogueNames` for its summary columns, a using-declaration keeps those call sites working, and `kMaterialColumns` can stay where it is.

Callers also have to change: `MovementWindow`, `StatementWindow` and `ChargeWindow` need to include the master header and call the shared function. They stay inside their existing `guarded` blocks. The order must stay rowid order, because the first name is the one shown at the start and the summary columns depend on it. The statement-rules test should switch to `master::catalogueNames` and check that it still returns 钢管 before 扣件 after a price update.